The editor tests check the two ways of opening, with no boards and with an existing set, in two separate cases. I want one case that covers both in sequence on the same editor, so the tests also show how it behaves when reopened.

The EditorTest fixture has two tests about Open. The first copies the set into original, calls ed.Open(), and expects an empty board numbered, dealt and vulnerable as board 1. It also checks the button states: del, push, navigation, shiftLeft, accept and fill are off, while add, insert, shiftRight and exit are on. The second test replaces *set with test::RandomSet(17, 32), snapshots original again, changes (*set)[20].dealer to N, and checks that opening starts at the first board and renumbers the set. Each test gets a fresh fixture, so the second never runs on an editor that has already been opened.

I will fold the second body into the first, marking the switch with a comment, and rename the test to say it covers both outcomes. Since *set and original are both reassigned before the second scenario, its expectations should hold as before. I still need to check whether the editor must be exited or reset before the second Open. If it must, the test should do that explicitly rather than rely on leftover state. The merged test should pin down both the empty board-one start and the first-board start with renumbering, one after the other.